The code that patches ROMs, and the tests that drive it, talk to the operating system through an interface shaped like raw POSIX system calls. That ties the tool to POSIX and makes failure tests awkward. The ROM code and its tests should instead depend on plain file operations, with unchanged patch results.

Today `PatchSubject::patch` takes a path and a `SystemCalls&`. Its comment promises that each subject makes every system call through that object. The shared patch tests probably use this to swap in a faulty implementation and check that a failed patch leaves the file and `stateKept` intact. The production side is moving off `SystemCalls` onto a `FileIo` interface from "io/file_io.h". `replaceFile` now describes "move into place" rather than "rename", and the signal-handler hook for temporaries is gone. So the seam the tests inject through has to move too, or the subjects no longer compile against the console, editor and stats entry points that now take `FileIo&`.

In this header I switch the include, change the `patch` signature to take `FileIo&`, and reword the comment to "every file operation". I leave `name`, `expected` and `stateKept` as they are. Every subject definition and any fault-injecting fake probably need the same type change, and that still needs a look.

The tests should still check two things. A subject routes all of its work through the given io, with nothing going around it. When an injected failure makes it report false, the file keeps its old bytes and `stateKept` still holds.